The info command works out what a conversion would skip, and how many splines it would follow by arcs, from its own settings model. That model can drift from what the library actually does. Info should report exactly what a real conversion with the same parameter file and section would leave out and follow.

Today SkipsOf rebuilds the skips from the survey tally plus ReadSettings, which re-parses the INI keys itself. SettingWarnings adds a separate ArchiEllisse warning, and the survey counts splinesFollowed using a tolerance the CLI computes on its own. Convert already takes its skips from the library report through a private LeftOutOf. So the two commands can disagree, and the CLI's copy of the library's rules is the thing that goes stale. The fix is to have info run the library's trial conversion (dxfelem_info) with FileSettings and read its report. I'll make that report reader public so both commands share it. I also drop SettingWarnings and the ArchiEllisse setting from the CLI, since that judgment now belongs to the library.

The header changes in two ways. SkipsOf and SettingWarnings give way to LeftOutOf(report) and MadeOf(report, kind), so it needs string_view and the dxfelem tools header. MadeOf returns 0 when the kind is missing. Convert currently counts followed splines as SPLINEs read minus those left out. I'm replacing that with the made count for "SPLINE", which probably needs checking against the library's meaning of "made". PrintText and PrintJson take splinesFollowed as a parameter. RunInfo has to fail cleanly on a null report or a negative code. SkipsPerLayer still uses ReadSettings, which needs a look. Tests should check that info and convert print the same skips and spline counts for one drawing and settings.